If another copy of the program deletes the presenter a declaration names, saving that declaration still goes through. The stored declaration then points at a presenter who no longer exists. The save should refuse this and tell the user that another copy removed the presenter, so the user can choose another one instead of storing a dangling key.

Today `ComprobarEnlaces()` runs inside the save scope and checks only one thing: that each party's taxpayer key still names the person it named when linked, after following corrections this copy made. It never looks at the presenter key `cspr`, so a presenter deleted by another copy goes unnoticed. I'm widening this check to cover every key the declaration points at rather than adding a separate call. It already runs inside `TodoONada` before anything is written, where no other copy can delete either record until the save ends. `ComprobarEnlaces` takes `cspr` and rejects with a new bilingual message when the presenter is gone. A `cspr` of 0 or less means "no presenter" and counts as stored.

`GuardarConTerceros` has to pass the presenter through, and its record template supplies `d.CSPR()`. The presenter-validation path before saving should reuse the same predicate. Otherwise a deleted presenter's empty record reads as a wrong identity number. It must be checked after the record is loaded. Tests should cover three cases: a deleted presenter is refused with nothing stored, `cspr` 0 saves normally, and the taxpayer-link check still behaves as before.